The debugger's connection list can only reattach clients that listen on an IPv4 loopback address (127.x.x.x:port). A client that listens on IPv6 loopback, written "[::1]:port", is refused with a warning, even though it is on this machine. The socket layer also only makes IPv4 sockets. Reattachment should accept "[::1]:port" entries as local and connect to them over IPv6 where the system supports it. Non-local IPv6 addresses must still be dropped with a warning, and so must host names.

Today NetSocket::MakeSocket always creates an AF_INET socket. Listen and StartConnect fill a sockaddr_in, and GetLocalAddress and Accept read into one. An IPv6 NetAddress therefore cannot be bound or connected at all. DebugConnectionList's warning and header comment describe only 127.x.x.x as this machine. I will have MakeSocket take the family from address.IsV6(). All four paths will use sockaddr_storage, with ToSockAddr returning the real length to pass to bind and connect. I will set IPV6_V6ONLY on IPv6 listeners so an IPv6 listener never also takes IPv4 traffic. I prefer widening the storage to adding parallel IPv6-only functions, because the watcher and connect bookkeeping stay shared. The list's messages and the server's Start comment also need updating to say "[::1]:port" and "in numbers, never a name".

The edge case is a machine without IPv6. Listening on NetAddress::Loopback6(0) may fail there, and the server must still reattach the IPv4 entry. A non-loopback IPv6 address such as 2001:db8::1 must be refused just like a remote IPv4 address.

In the existing reattach test I will add "[2001:db8::1]:45678" to the refused entries, so no connect to it is ever started. Only when an IPv6 loopback listener can be opened, I add a "Near6" entry ahead of LuaDebugger. The expected watcher events follow the order the two entries appear in the file. The insertion at expected.size()/2 puts "start 127.0.0.1" after the IPv6 start and before its "made". The connection names must be Near6 then LuaDebugger. Without IPv6 the expectations shrink to the original two events and one name.